The "Пересчитывать автоматически" choice is not kept between sessions: each start of the program comes up with it off, whatever the user picked last time. The choice should be remembered per user and read back on the next start. Tests must be able to check this without touching the user's real settings.

The base Platform now has a pair of virtuals for remembered flags. They default to keeping nothing and returning the fallback. The Qt platform keeps them with QSettings. The main window reads the "autoRecalc" flag at the end of its constructor and writes it whenever the setting actually changes. This fake platform never blocks on a modal window and is what the window tests probably run against. At present it inherits the do-nothing default. Because of that, a test can neither preset the flag before building a window nor see that toggling it was recorded.

I give the fake a public map of flags keyed by name, so a test can fill or inspect it directly. rememberedFlag returns the stored value, or the fallback for a key never kept. rememberFlag overwrites. I keep this in memory rather than reusing QSettings, so window tests stay isolated from any file; the Qt persistence has its own test under QStandardPaths test mode. Tests should pin down two things. A window built with the flag set to true starts with automatic recalculation on. Switching it records the new value, while re-setting the same value leaves the map alone.